When receiving an answer to an authenticated GET runs out of memory, nothing checks what the command does. It should fail cleanly as an invalid local outcome, like other local failures, instead of crashing or leaving behaviour undefined. This case needs test coverage so it stays that way.

The AuthenticatedGet fixture builds a FakeHttpDoer from a Script. Today a script can make the send fail, script a status and body, or put an error on the body. The LocalFailures table checks that each of these ends as kInvalid. Nothing covers the client throwing std::bad_alloc while it receives a huge answer. I want one more Script flag, outOfMemory, and an OutOfMemory() builder. When the flag is set, the fixture pushes the shared test::OutOfMemoryAnswer() onto client.answers, so Do throws std::bad_alloc when it reaches that answer.

I am reusing the fake's scripted answer queue rather than making a new fake doer, so request recording and answer ordering stay the same. The new LocalFailures row expects kInvalid with no environment changes. That pins down that the code under test catches the allocation failure and reports it instead of letting the exception escape. If it does escape, the production path probably still needs a catch, and I need to look at that.